The load-transfer side file (NAME.tzd, or TZDATA.DAT for IVARDO) is opened, written and committed to disk inside every load-transfer pass, so a run with repeated passes rewrites the same file again and again, and the file handling is tangled with the pass computation. The file should be written once, when the run ends. It should hold the curves of the last pass that built them, including when a later pass stops the run early. The content must stay byte for byte the same. A write failure must still be noted, and the run must still end with the cannot-open code.

Today `normalizedCurvePass` opens a `common::SafeFile` on `ctx.sideFile` near the start of each pass, unless an earlier output error is already recorded. After it builds the t-z set, tip curve and stiffness, it streams the curves through `writeSideFile` and commits. So each pass that gets that far replaces the file on disk. A pass that returns before that point leaves an opened but uncommitted file. What then happens on disk depends on how `SafeFile` cleans up, which probably means the previous commit survives. The work is correct but scattered: one disk replacement per pass, and the open and error handling wrapped around the numerical code.

What matters is only the last set of curves. So I want the pass to produce the file content and keep it, and the run to write it once at the end. I turn `writeSideFile` into `sideFileText`, which builds and returns a `std::string` instead of writing to an `ostream`. The pass stores the result in a new `RunContext::sideText` field whenever a side file is wanted. Each later pass that reaches that point overwrites the held text. A pass that stops earlier leaves the previous text in place, which matches the "last pass that got this far" rule. I considered keeping the stream version and writing into an `ostringstream`. Appending straight to a string with `appendBlanks`, `appendI` and `appendE` avoids the stream and keeps the formatting helpers in one family. That assumes the append helpers produce exactly what `blanks`, `fmtI` and `fmtE` produce, and I still need to check that. The reserve size is only an estimate to cut reallocations. It does not affect the output.

The write moves into a new `writeHeldSideFile(ctx)`. It does nothing and returns true when there is no side file or the held text is empty. Otherwise it calls `common::writeFileSafely`. On failure it records the error in `ctx.outputError` only if no earlier output error is there, and it writes the same "CANNOT WRITE THE T-Z CURVE FILE" note as before. It has to be declared in the settlement header. `analyse` calls it after the pass loop and its exception handling, and before `outputError` is turned into `kResultCannotOpen`. That way a failed write still ends an otherwise good run with code 11. The call also has to come before the output pointers are cleared, because the note goes to the notes stream.

There are a few edge cases. If no pass ever reaches the curve-building step, `sideText` stays empty and no file is written, which is probably what the old code ended up with too. A run stopped by a later pass (out of range, a value not finite) or by a caught internal error still gets the last good curves written, because the call sits after that handling. Before, the open was skipped once `outputError` was set. Now the single write is attempted regardless, but the first error is the one kept.

The unit-conversion factors, unit labels, the heading text and the trailing "1" line all carry over unchanged. Only the sink changes. I merge the split "SAND " / "AND CLAY" literals into one string, which gives the same characters.

Tests should pin down several things. The side file for a normal run should match the previous output exactly, in both US and SI units. For a multi-pass run, the file should contain the last pass's curves. When a later pass aborts, the file should still hold the earlier pass's curves. For an unwritable side-file path, the note should appear once, the result code should be 11 when the run was otherwise fine, and any non-ok result code should be left alone.